The random case generator for the extended-precision arithmetic tests almost never produces two NaN operands that differ only slightly. So the rule for which NaN an operation returns goes essentially untested. I want add, subtract, multiply, divide and compare to sometimes receive pairs of NaNs differing only in sign, quietness, or a single payload bit.

Today Next dispatches each arithmetic operation straight to its shape generator, for example Sum for Add and Subtract. Those draw operands from Value(). When both operands happen to be NaNs, they are probably unrelated random NaNs that differ in many bits. A unit that picks the wrong operand, or compares the wrong field, could still pass by luck. What needs exercising is the NaN-propagation choice itself. The fair way is to build two NaNs that are identical except in exactly one respect, so that the result reveals whether that one respect was honoured. I'll divert a small slice, Percent(2), of the arithmetic operations and of Compare to a dedicated pair builder. That keeps the existing distribution almost intact and avoids threading NaN logic into every shape generator.

The builder sets the all-ones exponent with either sign and sets the J bit. It randomly sets the quiet bit (bit 62) and fills random low bits. It forces bit 0 on so the first operand is never an infinity. The second operand flips either the sign, bit 62, or one bit in 0..61. Flipping a low payload bit could clear the only set fraction bit and turn that operand into an infinity, so afterwards I check that the fraction is nonzero and patch it if needed. Operand order is randomised so that both orderings get tested. A test should check that such pairs appear and that both stay NaNs.